When a number is typed into a numeric parameter field, the text is read by cutting off every digit past the third decimal. It does not take into account how many decimals the field shows. So "1.2349" becomes 1.234, and a field that shows two decimals keeps whatever it truncated to. The same text loaded from a settings file as a number rounds to the field's decimals. Typed values should read the same way: rounded once, half away from zero, to the decimals the field shows. That way a typed value and a stored value always land on the same thousandths.

Right now parseNumber takes the text and a locale and returns thousandths. It handles thousands separators, parentheses as negative, a minus sign and blanks. It reads letters, two points, an exponent or a lone sign as 0, and it saturates at ThousandthsLimit. The fraction is cut off after three digits, toward zero, so "-1.2349" gives -1234. The parser never sees how many decimals the field displays, so a two-decimal field such as CyrusCoordinate keeps a third digit it never shows. The value the program puts in goes through thousandthsFromDouble with a decimal count and is rounded. The two paths disagree, and a user who types "3.456" into a two-decimal field gets something different from the same number coming out of a settings file.

The fix is to give parseNumber the field's decimal count and round to it, half away from zero, using every digit typed. I want to round straight from the full digit string rather than chaining roundings. If I first reduce to three decimals and then round to two, "3.4449" becomes 3.445 and then 3.45, when it should be 3.44. So the rounding decision looks at the first dropped digit and what follows it, once. Doing it on the string also avoids the binary-float surprises that going through toDouble would bring for values like 1.2345. thousandthsFromDouble has to agree with this, so the tests pin that too.

There are several edge cases to cover:
- A carry can ripple into the units, so "9.96" at one decimal gives 10.0.
- With zero decimals, "2.5" rounds to 3, and "(2.5)" rounds to -3, because parentheses negate after the magnitude is rounded, away from zero.
- A negative minus-sign value like "-1.2345" at three decimals gives -1235.
- Invalid text still reads as 0.
- Huge input still saturates rather than overflowing once the carry is added.

Callers of parseNumber need the decimal count passed through. The numeric control tests already expect this: "1.23456" in CyrusCoordinate now reads as 1230, and "1.235" reads as 1240. When leaving a field, LeadScrewThread shows "1.235" for "1.2345". ZRange with "999.996" first rounds to 1000.00 and is then limited to "999.99". Limiting therefore has to come after rounding, which is worth confirming where the control clamps.

In this test file the parseNumber data gains a decimals column, and every row states it. The old truncation rows become rounding rows: half up, below half ("1.2344999" gives 1234), negative, a third decimal at two decimals, no double rounding, carry, and whole-number and parenthesised rounding. The error rows keep their zero results.

I also want one cross-check inside the test body. When the trimmed text is a plain decimal (an optional minus, digits, an optional point, then digits) and the value did not saturate, thousandthsFromDouble of text.toDouble() at the same decimals must equal the parsed value. A short regular expression is enough to pick out those texts, and the test needs the QRegularExpression include. That check states the actual requirement: typed text and the program's own numbers agree.